`themes gallery --out DIR` is meant to refuse an output folder inside the device image, because writing there would change the device it pictures. Today it only catches folders whose resolved path starts with the image's path. It misses two cases. One is a folder that a symbolic link somewhere in the image leads into, even though the folder itself sits outside the image. The other is a folder that is a bind mount of one of the image's folders. The gallery should refuse these too, and its message should say that a link of the device may be the reason.

Right now `Inside` runs both paths through `weakly_canonical` and checks whether the device folder's components are a prefix of the output path's components. That resolves links along the output path itself. It knows nothing about links stored inside the image. If the image holds a link to `/tmp/x`, then `/tmp/x/new` is outside by path, yet it is reachable as a device folder, so the gallery would write into the device. A bind mount defeats the prefix test completely, because the same directory appears under an unrelated path. There is a smaller flaw as well: the same `ec` is reused by both canonicalisations, so an error from the first call is lost.

Comparing strings cannot fix this, so I want to identify folders by device and inode. The plan is to walk the image once with `recursive_directory_iterator`, which does not follow directory links by default. I record the dev/ino of the image folder, using `stat`, and of every real directory, using `lstat` on each one. For each link I resolve the target. If it is a directory I record it; otherwise I record its parent folder, because a link to a file makes that file's folder reachable from the device. Then I take the output path, make it absolute and canonical, and go up through its ancestors, `stat`-ing each one and checking it against the set. The output folder usually does not exist yet. `stat` fails on the missing components and the walk keeps climbing until it reaches an existing parent. A bind mount of a device folder has the same dev/ino, so an ancestor check catches it without any special handling. I use `skip_permission_denied` so that one unreadable folder does not end the walk, and I skip link targets that fail to resolve.

Walking the whole image costs more than a path comparison. The gallery does this once per run, though, so it is acceptable. Links inside the image are read but never walked into, so a link cycle cannot trap the iteration. I am renaming the helper to `InsideDevice`, with a `DeviceImage` parameter, since it now looks at the image's contents and not only its folder path. The refusal text in `ThemesGallery` grows to mention that a link of the device may lead into the folder.

Tests should cover an output folder outside the image that a device link such as `files/Storage Card` points to. The command must exit with 1, the message must contain "a link of the device leads into it", and nothing must be written. A normal gallery run outside the image must still succeed. A bind-mount case would be good to cover too, where the test environment allows it.